The tests for the demonstration installation are longer and more brittle than they need to be. EVT.INF is read twice in two separate tests. Every header field gets its own assertion. Missing tables are checked in a second scratch folder. The shared fixture's cache logic has two exit paths that are hard to follow. Some checks also pin details the builder need not promise, such as exact undefined-field filler or the wording of one tutorial page. I want a shorter suite that still guards what users rely on: fields read back, the information text, tutorial pacing, and byte-identical rebuilds.

Right now `SetUpTestSuite` builds the installation into a per-process `.new` folder and then branches. If another process has already written a matching KEY, it deletes its copy and returns. Otherwise it removes the cache and renames its copy into place, and it falls back to its own copy if the rename fails. I want one path. I will compute `fresh` up front next to `cache`, and only when `current()` is still false will I remove the cache and rename. After that, `ec` decides the outcome. If the rename failed, `temporary_` is set and `dir_` points to `fresh`. In every other case `fresh` is deleted. When another process was first, `ec` stays clear, so we use the cache and tidy up. I am also dropping the `fs::exists` guard in `current()`. That relies on `fileBytes` returning an empty string for a missing file, and I still need to confirm that, because otherwise a missing KEY could throw.

The biggest redundancy is `EventInformationSaysTheSeismogramsAreComputed`. It loops over every event a second time only to read EVT.INF. The read-back test already visits each event, so the information checks fit there. They are: "computed, not recorded", the event name, the magnitude prefix, a `more` tag equal to COMPUTED.INF whose target reads, and no leftover '<'. I am dropping the per-line length limit of 99 on the raw file. It pins a formatting detail rather than something the reader needs, and whether some reader still depends on that limit deserves a look.

For the SAC headers, I will compare NVHDR, LEVEN, DELTA, B, GCARC, CMPINC and CMPAZ as one float vector. A failure then prints the whole tuple instead of scattered lines. The checks on SAC_INT27 and the "-12345" filler in KEVNM go away because they describe undefined filler, not content, and the IFTYPE check goes with them. The text-field check joins the station, component and network bytes and only requires the network to begin with 'I'. The event-field tolerances become single `fabs` conjunctions with the same bounds as before.

In the catalogue test, name length, time acceleration and time limit merge into one check tagged with the event name. The beyond-shadow count now increments only on a newly inserted code. Uniqueness is then checked with `codes.size() == listed.size()`. The rule itself stays the same: at most 2 stations beyond 100°, and at least 1 unless the farthest recorded station is within 120°. In the tutorial test I am dropping the requirement that pages shown between P and S name the nearest station. That ties the test to page wording. Timing is still covered by the any-of check within 60 s of each arrival. I am casting the surface-wave moment to double explicitly so the initializer list has one type.

For the rebuild test, the `scratch` helper and the separate empty folder are not needed. I can call `writeDemoEvent` on the front event against `again` before any tables are copied there. That still exercises the missing-table error. One edge case matters here. The failed write uses `demoEvents().front()`, but the byte comparison uses `at(1)`. A partial folder left behind by the failure therefore cannot collide with what is compared. The comparison itself becomes one assertion requiring a non-empty file that matches byte for byte.

What must still be pinned down: every event reads back with its fields, the headers carry the expected values, the information text says the data is computed and links to COMPUTED.INF, tutorial pages follow the arrivals, and a rebuild is byte-identical. I will run the suite with several processes at once to exercise the cache race path.